On Linux desktops the tray icon often fails to show up. Wayland sessions and modern desktops such as KDE Plasma and GNOME with the AppIndicator extension use a StatusNotifierItem tray on the session bus rather than the old X11 embedding tray. There the icon may be missing, its menu may open in the wrong place, and balloons may never appear. A tray that starts after the program, or restarts, also never receives the icon. The icon, its tip, its menu and its balloons should work on such desktops, and on plain X11 trays too. The program should also be able to tell whether any tray is showing the icon, so the settings window stays reachable when none is.

At present the class holds a single QSystemTrayIcon that it sets up in the constructor. That object gets the program icon, the "Tessary" tip and the context menu there. A connection on `activated` makes a left-click Trigger pop the menu at the cursor. `Show()` just calls `icon_.show()`. `SetHint` writes the tooltip onto that icon, and `ShowBalloon` calls `showMessage` and returns `supportsMessages()`. Everything depends on Qt's own tray backend. That backend is only reliable where an XEmbed tray exists, and it gives the program no way to see a tray appear later or to know whether the icon is really visible.

My plan is to own a StatusNotifierItem, built from the menu, the icon and an injected QDBusConnection, as the main path. An XEmbed QSystemTrayIcon stays only as a fallback. The bus is a constructor parameter with the session bus as default, so a test can point the tray at a private dbus-daemon. The icon and the tip become members, with the tip starting as "Tessary". That way either backend can be created at any time and take the current state. The X11 check goes through `QGuiApplication::platformName()` being "xcb". Only there can a program dock into an embedding tray or pop a menu wherever it wants.

`Show()` creates the item once, pushes the tip to it, and hooks its `Changed` callback to `UpdateHost()` and to a new `AvailabilityChanged` callback. `UpdateHost()` drops the XEmbed icon whenever a watcher is present, which avoids a double icon. It builds the XEmbed icon only when there is no watcher, none exists yet, and we run on X11. Because it runs again on every change, a watcher that arrives late or comes back takes over, and losing it brings the fallback back. `MenuRequested` pops the menu only on X11, at the given point or at the cursor if the point is null. Hosts that render the exported menu never ask, and on Wayland a free popup would land in the wrong place. I considered keeping one QSystemTrayIcon and relying on Qt's own SNI support. I set it aside because it tells me nothing about availability and cannot be driven against a fake bus.

`Available()` reports the item's shown state when a watcher exists. Otherwise it requires the XEmbed icon plus `isSystemTrayAvailable()`. `ShowBalloon` uses Qt's balloon only in that XEmbed case. In every other case it lazily creates a desktop notifier on the same bus and returns what that notifier reports. The item keeps its own picture and tip, and the notification carries the message. The pixmap-cache limit of zero stays set in the constructor as before.

Other code has to follow. The header loses `Icon()` and gains `Available()`, `AvailabilityChanged`, `Tip()`, `XEmbedIcon()` and `Item()`, plus an out-of-line destructor for the unique_ptrs. The widget tests that read `Icon().toolTip()` must switch to `Tip()`, and the ones that read its context menu or visibility lose those checks. The program probably needs a wait on the tray before deciding whether to hide when minimized or to show the settings window. Its Options seem to take a tray wait in milliseconds, so tests can pass zero; that code still needs a look.

Tests should use a private dbus-daemon with a fake watcher answering `RegisterStatusNotifierItem` and `Get`. They should show that a watcher arriving after `Show()` gets the registration, that losing and regaining it fires `AvailabilityChanged` and re-registers, and that a balloon becomes a `Notify` call to a fake notification server. They should also pin down that without any tray `Available()` is false and the settings window stays reachable.